The dialog table test does not yet cover three prompts: the offer to resume a restore that did not finish, the notice that some changed files were kept during a restore, and the warning that there is not enough space for a backup. Each should have its title, buttons, return values and default pinned down, so wording or default changes are caught.

The table() function lists rows that pair a dialog builder with its expected title, its buttons and their return codes, and optionally the index of the default button. It already holds the ordinary pendingRestoreOffer, where "MNU_RestoreNow" comes first, returns 1 and is the default at index 0. The unfinished-restore offer is meant to behave differently: "MNU_Later" returns 1 and is the default, listed first, with the default index 1. I probably need to check the builder to be sure the return codes match that order and what closing the dialog answers. I state it in a short comment because it reverses the pattern of the row before it.

restoreKeptChanged should read "Some files were kept", with "MNU_KeepPhoneFiles" returning 1 and "MNU_ReplaceWithBackup" returning 0, and default index 1. backupNoSpace is a plain "Warning" with a single "MNU_Confirm", like restoreStoppedByDisconnect. I place the rows next to the related restore entries, and the builders must exist with these exact signatures.